When a thread holds the outer lock and calls into a CEvent (Reset, Raise) while a waiter on that lock is waking, the two threads can deadlock. The waiter should give up the event before it takes the outer lock back, so such calls always complete.

Today CEvent::__Wait releases the outer level, waits on the condition variable, and then calls outer.Retake() while it still holds the event's mutex_ through the CMutexGuard. Suppose the waker holds the outer lock and calls Reset or Raise. It blocks on mutex_, and the waiter blocks on the outer lock, so neither moves. The header describes this as a requirement on callers. I'd rather remove the requirement. I'll put a small guard object ahead of the CMutexGuard so that its destructor runs after mutex_ is released, and have that destructor retake the outer level. Because it runs during unwinding too, it also takes over from the abi::__forced_unwind catch, and the cxxabi include can go. It only retakes if the level was actually released. A failed wait turns the flag off, since the failed-wait path should still return with the level given up. The header comment loses the caller requirement.

The test pins the scenario down. A waiter waits with an outer CFastLock. The main thread takes that lock, raises, sleeps briefly so the waiter wakes, then calls Reset and Raise while still holding the lock. After it unlocks, the waiter must join, and the outer count must be back to -1.